When the program starts, a failure to install its signal handling goes unnoticed and the run carries on anyway. A run that can't handle interrupts, or survive passing a file-size limit, should instead report why and abort before it starts any work.

Right now main ignores SIGXFSZ with a bare std::signal call and never checks for SIG_ERR. It then calls lexomat::install_interrupt_handlers and ignores any outcome. If either step fails, the run goes ahead half-protected. An interrupt might then skip the unwinding that closes the tables, and a write past a file-size limit could kill the process instead of being reported. I want the handler setup to report success as a bool, with errno left set on failure. Ignoring SIGXFSZ should probably move into that same routine so all signal setup happens in one checked place. main then has a single failure branch that passes report_unexpected the strerror(errno) text and returns kExitAborted.

The check has to run before take_working_directory, so a failed start never takes the directory lock. errno has to be read right after the failing call. Building the message is the only work in between, and on success it probably leaves errno alone, but that still needs a look. The interrupts header and its implementation have to change along with main. A test should force the setup to fail and expect kExitAborted plus the message. It should also check that an oversized write still fails as a reported error rather than a signal.